The clipboard monitor's host interface still uses the older names MainScreenSeen and MiniViewMode. Those names no longer match how the window and its compact view are described elsewhere, so readers stumble over them. The queries should be renamed to match, without changing any behaviour. Its header and the matching source file should also be formatted consistently.

TClipMonitorHost declares two pure virtual queries. One tells the monitor whether the window has been shown once, and the header comment already says "The window has been shown once". The other tells it whether the compact view is active, and the comment on ClearLookupForClipboard already speaks of "the compact view's pop-up". The names MainScreenSeen and MiniViewMode say neither of these things. I'm renaming them to WindowSeen and CompactView so the identifiers agree with the comments. I'm not adding aliases or forwarding shims, because a clean rename is simpler and the compiler will catch every stale override.

Every implementer and caller has to change at the same time. In the monitor source, ClipboardChanged calls WindowSeen and WatchClipboardCommand calls CompactView. The test's TRecordingHost overrides both and still returns Seen and Mini. Any other host implementations in the project probably need the same rename, and I'll check for them. The rest is reformatting only: Paused becomes a single-line template declaration, and a few long expressions are rewrapped. Logic stays as it is. The existing tests should keep passing unchanged apart from the renamed overrides.